The phone-remote benchmark only reports its goals as counters: the 50 ms goal for a phone key to reach a TV repaint and the 5 MB goal for the switched-on phone remote. Nobody checks them, and the program always exits with 0, so a regression passes unnoticed unless someone reads the table. The benchmark should judge each goal itself. It should print the measured value beside the goal and exit with a failure when a goal is missed, the same way the other benchmarks in the project are moving to.

Today BM_TapToRepaint times each of its 50 taps as manual iteration time. At the end it just sets state.counters["goal_ms"] = 50. BM_PhoneRemoteCost records on_MB and writes a goal_on_MB counter of 5. main runs the benchmarks and returns 0 no matter what. The goals are decoration. Other benchmarks are switching to a shared Goals.h with CheckGoal, Median, Noise and GoalMissed, and this one should use the same checker.

I'll keep every tap's elapsed time in milliseconds in a file-level vector, g_tapMs. Google Benchmark's own aggregate isn't easy to reach from main, so collecting the samples myself is simpler. I'll also keep the resident growth in g_onMb, starting at -1 so I can tell whether that benchmark ran at all. A filter such as --benchmark_filter can skip either benchmark, so each check is guarded: an empty vector or a negative value means nothing is checked. The tap goal uses the median, because a single slow event-loop wake-up shouldn't decide it. Its noise allowance comes from the spread of the same samples. The memory figure is a single measurement, so it gets zero noise. Both goals are upper bounds, which is the true argument. The on_MB counter stays so the table still shows the number. The old goal counters go, since CheckGoal now reports the goal.

main then returns GoalMissed() ? 1 : 0. To test this, run the benchmark with a deliberately tight goal and confirm the exit code is 1. Also confirm that a filtered run, with one benchmark skipped, neither crashes nor reports a check it never measured.